The render sources have drifted from the project's formatting style. Include order, line wrapping and comment alignment are inconsistent from file to file. I want this file, like the others, to match the formatter's output so that future edits show only real changes and formatting checks pass.

In this file, two things differ from what the formatter would produce. First, the include of core/vecmath.h sits between render/sampler.h and render/volume_data.h. Sorted order puts it before the render/ headers. Second, the signature of Leaving wraps after the facing parameter. The configured column limit appears to be wider than the wrapping assumes, so dir now fits on the first line and only tmax moves to the continuation line. Related files show the same kinds of drift: Trace, TraceColorDirect, Build, and aligned trailing comments. That suggests a single formatter pass across the tree rather than hand edits.

None of this changes behaviour. Leaving keeps its parameters, types and body, and reordering the includes should be harmless as long as no header relies on being included after another. That dependency is the one thing worth checking. Beyond a clean build, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin down the result better than a behavioural test.